On the time-of-use periods page, the set-up write takes the period times and costs from whatever the entries hold when the write runs, not from what was on screen when the user asked for it. If the user edits a field between asking and the write running, the edited values go to the meter instead of the confirmed ones. The start and end times are masked entries whose display text, blanks included, is what gets checked. The write should use exactly the periods shown when it was asked, mask blanks and all, like the other confirmed set-up writes.

The form snapshot keeps one Value per control: the QVariant, plus a typed flag for whether the person chose it. For a QLineEdit it stores only text(). The period set-up, though, builds its rows from displayText() on the two masked time entries, because maskedTimeText needs the blanks an input mask shows. Today SetupTimeOfUse reads the live widgets directly, so an edit made after the ask reaches the meter. Moving the page onto the FormWrites machinery fixes the timing, but the snapshot cannot answer displayText, since text() drops the mask's blanks. That is why I add a display string to Value and a displayText accessor that falls back to the live entry when the control was not taken, the same fallback text() uses.

In take, line edits record both text() and displayText(). Combo boxes, checkable buttons and tags get an empty display, since only entries need it. takeRead is the subtle case. When a fresh read overwrites an untyped value, the stored display would go stale and disagree with the new value. I set display to value.toString(), because a value that comes from a read has no unfilled positions, so its whole text is what would show. I also turn the one-line condition into an early continue so the two assignments read clearly.

The page side wraps the register read in readValues, which returns false when the link failed. ReadTOUSchedule goes through readShown, and the setup button goes through writes_.ask. The sweep test should pin the key case: type 0530, ask for setup, change the entry to 0645, ask again. Each write has to carry the value shown at its own ask.